The installer's end-to-end tests spell out the "folder does not exist, create it?" question text in several places. The install tests build it with a local helper, and the window and failure tests repeat it as raw string literals. If the wording changes, every copy has to be found and edited. The tests should get this text from one shared place.

In this test file a file-local `Question(folder)` appends "\n\nThe specified folder does not exist.\nDo you want to create it?" to the folder. The Enter-key window test and the test where the destination names a file each inline the same literal. The test for the file destination also appends the backslash by hand. Three copies can drift apart.

I'll move the builder into the shared test support, next to `ExpectMessageBox` and `kCaption` in the e2e namespace. I'll name it `CreateFolderQuestion` and have it take the completed folder. Callers still decide whether a trailing backslash is added. The first install test passes `folder + "\\"` because the installer completes the path. AnswerNoCreatesNothing passes `folder` unchanged, and the failure test passes `file + "\\"`. The helper must not add the backslash itself, or those cases would break. I'll delete the local `Question` here and call the shared one in its two uses. The other two tests still compare the box's `text` with EXPECT_EQ. They only swap the literal for the helper, so their assertions check the same text. A rebuild and rerun of the suite should show nothing changed.